The wizard engine and its helpers (feature programs, motion list, scan settings) reach the engine core's machine-data object and feature-calculation object on almost every step. They assume both objects are always there. If one is missing, for example because it was never created, has already been released, or the session is shutting down, the code does not fail in a clear way. What is wanted is that every such access either gets a valid object or reports a proper, catchable error at that point. Once that is true, callers can trust the object they hold, and failures can be traced.

Today every step in this engine binds a reference straight from the core through `m_core.Mlb()` or `m_core.Fmc()` and then uses it right away. `Start` reads `mlb.s1()` and `MpOnLine()`. `MeasureStep` configures `fmc` with `mlb.S6A(1)` and `Inches()`. `OffsetsGiven`, `ScanDistancesValid`, `ClearanceFits` and `EnoughPointsForList` all read feature-calculation state without any guard. The name of these accessors promises nothing about what happens when the underlying object is absent. That most likely means an unchecked dereference somewhere in the core, which the engine turns into a crash rather than a reportable failure.

I could add a null check at each call site, but there are dozens of them across this file and the feature-program, motion-list and scan-settings code. Many callers want a reference they can chain on, such as `m_core.Fmc().ComputeFeatureData()`, and a check at each site would clutter every one of those short expressions. A better fix is to put the guarantee in the accessor: it either hands back a live object or raises. I want the raising visible in the name, so that a reader of `MeasureStep` knows that the line fetching `fmc` can throw. So I am replacing the accessor names rather than quietly changing what they do. If the old names disappear from the core, the compiler will point at every caller I miss in other files. That is worth doing, and I still need to check the core's declaration for it. The error the accessor raises should probably match the agent-error style already used elsewhere, such as `AgentError` in `BestFitSuffix`. I still need to confirm that in the core.

The behaviour of the call sites does not change. They keep fetching each object where they did before and using it, and they still depend on the object being present. The only difference is what happens when it is not. I am deliberately not changing any logic in these functions: the plane selection from `s1() - 1`, the clearance arithmetic and the scan-distance test for circles stay exactly as they are.

One subtlety is that some callers fetch the machine data again after sending a command. `ReplayPoints` takes `mlb` fresh inside the loop after each `Send("RB …")`. `StartList` takes it again after `Send("QP")`, and `QueryTrackSpeed` takes it only after `Send("KS")`. I keep those re-fetches rather than hoisting a single reference, because a send can probably replace or invalidate the core's data. With the raising accessor, a vanished object after a send becomes an error instead of a stale reference. The existing `Terminated()` and `Stopped()` early returns still run before the re-fetch, so a normal shutdown keeps exiting quietly.

The change has to cover every user of the two accessors. That includes this engine, `FeaturePrograms`, `MotionList` and `ScanSettings`, and possibly other files I need to search for. A mix of old and new names would leave unguarded paths in place.

A test should build an engine core without the feature-calculation object and call something small like `OffsetsGiven` or `ClearanceFits`. It should expect a raised error, not a crash. It should do the same for missing machine data through `ModeStep` or `ProcessStep`. A second test should check that with both objects present, results such as the active plane set in `Start` and the outcome of `ScanDistancesValid` for a circle with a negative touch distance stay the same as before.